A row of the background, and the darkness in composeRows, is filled span by span, and the lights' runs of colour along that row are worked out again for every span. That repeats work on busy frames. Each row's runs should be found once for all its spans, and the output must not change, including for a fill that is kept and prepared again each frame.

Today the runs of one colour along a row come from discRowSegments. In composeRows that happens inside composeSpan, once per span. BackgroundFill probably does the same for each span it fills. I will keep, in BackgroundFill, the runs for the last row filled across the target's whole clip rectangle, with the target, row, left and right they were found for. They are mutable because fill is const. Each span then takes its part of the cached runs, clamping each run to the span's bounds. The Segment struct moves into the header as BackgroundFill::Run, with MAX_LIGHT_RUNS = 2 * MAX_DISCS + 1, so both files share one type and one bound. In composeRows, darkSegments is filled once per row before the spans and clamped the same way.

The risky edge is a fill kept from frame to frame. The same target and row would match a stale cache even though the lights have changed. So prepare must clear lightRunsTarget. The clip rectangle and the target are part of the key too. The test prepares with one light and fills half a row. It prepares again with a moved light, fills the other half first, then the first half. The whole row must equal fillWithDiscsUnder with the new light.